The same "folder of a path" and "file name of a path" helpers are copied privately into the trash code, the file-move code and the atomic writer. They should be shared in one place and covered by tests, so every shape of path behaves the same everywhere.

Today the trash code has parentOf and nameOf, the move code has fileNameOf, and the atomic writer has folderOf, each in its own anonymous namespace. The folder helpers return "." when there is no slash, "/" when the only slash leads the path, and otherwise everything before the last slash. The name helpers return what follows the last slash, or the whole string if there is none. The copies agree now, but nothing keeps them in step, and none has a test.

I'm moving them into a small shared header as ParentFolderOf and FileNameOf with the same behaviour, and pointing makeFolders, homeTrash, homeDevice, trashInto, MoveFileToTrash, MoveFileIntoFolder, and the writer's constructor and commit at them. A test should pin down the edge cases: "/a.jpg" gives "/", a bare name gives ".", a name with a space is kept whole, and a trailing slash gives an empty name.